The notifications screen and the desktop products screen each hand-build the same loading spinner panel and the same "nothing here" panel: an icon, a secondary-styled caption and a top offset. The two copies have already drifted. The notifications spinner sits in the middle of the page, while the products spinner sits near the top, and every styling tweak has to be made twice. Both screens should share one loading view and one empty view, so they look and behave the same. Existing object names must stay the same so that tests and stylesheets keep working.

Right now `NotificationsScreen` builds its loading page by hand. It is a plain QWidget with a 36px accent `SplashSpinner` named "notificationsSpinner", centred with Qt::AlignCenter. The empty page is a "notificationsEmpty" widget with 24/120/24/24 margins and 16 spacing. It holds an icon label and a caption named "noNotifications", set in `MyFont::outfitMedium(16)` with kind "secondary". `applyTheme` then repaints the icon as a 64px "bell_off" pixmap in `theme.secondaryText`. `DesktopProductScreen` repeats nearly all of this, with an 80 offset, the "box" icon, and a spinner pinned to the top. Only the icon name, caption, object names and offset really differ.

I plan to add a reusable `EmptyState` widget in the widgets folder. It takes the icon name, text, caption object name and top offset, and it repaints its own icon through `applyTheme(theme)`. Next to it goes a `makeLoadingPanel(objectName, offset, parent)` helper. Each screen keeps an `EmptyState* m_empty` in place of the two QLabel members, sets the outer object name itself, and forwards `applyTheme`. I prefer this to a common base-class method on the page frame. Not every page has a stacked body, and a standalone widget is easier to test alone.

One visible consequence is that the notifications spinner will probably move from vertical centre to the top offset of 120, lining up with its empty state the way products already does. I accept that as the intended unification. `NotificationsScreen` still needs the splash_spinner include for `m_refreshSpinner`, so that include stays. Products can drop it. Both headers need a forward declaration of `EmptyState`. I should check whether the leftover `QLabel` forward declarations and the `MyFont`/`Icon` includes are still used, and that the stack page order (loading, empty, content) is unchanged, since index switching depends on it.

Tests should find "notificationsSpinner", "notificationsEmpty", "noNotifications" and their products counterparts through findChild. They should check the caption text and the secondary kind. After `applyTheme`, the empty icon should carry a non-null pixmap. Ideally the widget also gets a small test that re-theming changes the icon colour.